Every test and benchmark sets up its own throwaway program by hand: a temporary folder, a recording services object, an App, and sometimes a private settings file. Some forget the settings file. I want one shared, consistent setup so each test stays isolated from the user's real settings.

Right now the home-texts test builds a ProgramFolder, a RecordingServices and an App from the folder path, then points app.settingsFile at the folder's settings.ini. The other tests repeat some version of this. Several of them (the list, log window and summary fixtures, and the practice-database starts) construct the App without ever setting settingsFile. Those tests can probably reach the real user settings. The cause is the copied boilerplate, so the fix is a single TestProgram<App> template that owns the folder, the services and the app in that order and sets the settings file itself. I prefer a template holding members over a helper function, because a struct can be inherited by the existing Program struct and can take the folder's constructor arguments, such as practiceDB.

In this test I keep App &app bound to program.app, and the message check becomes program.services.messages. Fixtures that hold unique_ptrs switch to one owning pointer plus raw aliases, and cleanup resets the program. Member order matters: the folder must be built before the app and outlive it. A test should check that the settings file resolves inside the temporary folder.